The skin description reader uses far more memory than its text whenever a description has many short lines, because every kept line is stored as its own copy. A large or hostile description of tiny lines can then take many times its size in memory. Loading should cost little more than the text itself, and lookups should give the same results as today.

Today LoadText cuts the text at the first NUL and splits it at CR, LF or CR LF. It trims each line, drops empty lines and ';' comments, and copies every kept line into a std::string inside Lines. Each header is copied a second time into a TSection along with its line index. A std::string has a fixed size of its own plus any heap buffer, so a file of one- or two-character lines costs several times its length. I'll keep the NUL-cut text once in a std::string member. Each line becomes a start offset and a length into that text, and Sections just holds the indexes of the header lines. A Line(index) helper turns those into string_views.

The views must point into the member Text, not into the caller's argument. That is why I assign Text first and split over a view of it. I do not need to make sure the buffer is not reallocated after the offsets are taken. The offsets stay valid through shrink_to_fit because they are positions, not pointers. SectionNames and LookupText have to read through Line(). Since the header is already trimmed, SectionNames no longer needs to trim it again. Tests should pin down CR LF handling, a NUL ending the text, comment dropping, case-insensitive section and key lookup, and section names with padding inside the brackets. They should also check that lookups still work after a second LoadText.